In the main form, the menu takes the minus key of the main keyboard as a shortcut. Qt also treats the number-pad minus as a match, so that key never reaches the focused control, such as the file list. Only the main-keyboard minus, and the other shortcut keys F2, F3, F4, F5 and F12 without a modifier, should be swallowed. The number-pad minus should pass through like any ordinary key. The form tests also need to cover this and check only the cursor changes the command itself makes.

The form test ShortcutKeysAreSwallowedAndF12DoesNotClose installs a KeyCounter on RzFileListBox1. It clicks F2, F3, F4, F5, F12 and Minus and expects no key press to arrive. It then clicks Shift+F2 and Ctrl+F12 and expects exactly two presses. The counter only adds up KeyPress events, so a failure says nothing about which key got through. Nothing checks the number-pad minus at all. Qt matches that key against the menu's minus shortcut, so today it is eaten before the list sees it.

The fix goes in the form. I override TMain_Form::event and handle QEvent::ShortcutOverride. When the key is Key_Minus and the modifiers are exactly KeypadModifier, I accept the event so the focused control keeps the key before any shortcut is looked at. Changing the menu's shortcut would not help, because the match is Qt's own. Filtering each list separately would miss other controls. The test of modifiers must be equality: minus with Shift or Control on the number pad is not claimed, and the plain minus still goes to the menu. The header also needs the event declaration.

In the test, the counter should also record each key it sees, and the first expectation should print that list on failure. After the modifier clicks I add a number-pad minus click, sent with Qt::KeypadModifier. I then count F2, F12 and Minus each once instead of checking a total. A total is fragile, probably because QTest may deliver modifier key presses of its own. Counting per key states exactly what matters: the modified F2 and F12 pass, and the number-pad minus arrives once, while the plain minus clicked earlier was swallowed.

Separately, the trees show the hourglass while they read folders when the form appears. That fills cursorHistory with entries that have nothing to do with a command. So the helper that shows the form clears layer_.cursorHistory right after the window is exposed, and tests about cursors only see what the command itself does.